The trailing comments in the SequenceVector class declaration are padded with more spaces than the project's formatting style uses, so running the formatter over this header changes it. The header should already match that style, so format checks pass and later diffs contain only real edits.

The only problem is whitespace. On GrowVec and AddSequence the trailing comments sit one column further right than the style puts them. On N50 the comment is padded far out, probably to line up with MaxSize, but a full-line comment and a declaration with no trailing comment separate the two, so N50 is treated as a line on its own. I don't touch declarations, signatures or comment wording, and nothing about behaviour changes. I also don't realign by hand to some other scheme the file hints at. I let consecutive trailing comments stay aligned as a group, two spaces past the longest declaration, and give a standalone line just two spaces. That matches what the formatter produces, so the file stays stable.

The same formatting pass probably needs to run over the related headers and sources too, such as brace placement and collapsing short one-line functions, so the project stays uniform. No behavioural test applies. The checks are that the header still compiles and that running the formatter over it again leaves it unchanged.